Today the only way to describe a pupil's clubs (Arbeitsgemeinschaften) in German is the full sentence "<Name> hat an der Arbeitsgemeinschaft … teilgenommen". A short heading form is also needed: "Arbeitsgemeinschaft: …" for one club and "Arbeitsgemeinschaften: …" for several. It should list the clubs the same way the sentence does and show the same '?????' placeholder when no club is given. The heading and the sentence must never disagree about singular versus plural or about the wording of the list.

Right now BuildAgSentence does everything inline. It turns the four club slots into a QStringList and joins them with JoinPhrases. It counts the non-empty slots to pick the plural, which happens when more than one is filled. If the joined list is empty it puts in the quoted '?????' placeholder. A heading needs exactly the same plural test and the same list-or-placeholder text. Copying those expressions would let the two forms drift apart. So I move both into functions in an anonymous namespace, several(clubs) and clubList(clubs), and have both BuildAgSentence and the new BuildAgHeading call them. The sentence's output stays exactly as it is now, with the same article strings, the same " hat an" and the same " teilgenommen".

Edge cases: all four slots empty gives the singular "Arbeitsgemeinschaft: '?????'", because several() needs more than one filled slot. A single filled slot also gives the singular. Whether JoinPhrases skips empty slots in the middle of the array probably needs a look, since the count and the join have to agree. BuildAgHeading also needs a declaration in the header next to BuildAgSentence. Tests should cover the heading with zero, one and several clubs, including gaps between filled slots. They should also check that the sentence still comes out exactly as before for the same inputs.